Test code that swaps in a fake environment cannot be nested. Each place installs its env by hand and later clears it or sets something else, so an inner override can leave the wrong env in place. Every override should put back exactly what was active before it, in any order of nesting.

Today `LogRecorder` calls `SetEnvForTesting(this)` in its constructor. Its destructor calls `ResetLogForTesting()` and then `SetEnvForTesting(target())`. Fixtures around it install their own env the same way and then call `SetEnvForTesting(nullptr)` in `TearDown`. Restoring `target()` only works when the wrapped env was the active one. Clearing to nullptr discards whatever an outer scope had installed. I'll move every site to the shared RAII `ScopedEnvOverride` from the test env code. It records `GetEnv()` and restores it on destruction, mapping the default env back to nullptr.

In `LogRecorder` I make the override the last member. It is then constructed before the constructor body runs `LogInit`, so logging already goes through the recorder. It is also destroyed right after the destructor body's `ResetLogForTesting()`, before `entries_` and `mutex_`, so nothing calls `AppendTextFile` on dead members. The fixtures need the same ordering, with the override declared after the env it installs. A test should nest a recorder inside a fixture override and check that the fixture's env is active again afterwards.